For partitions with bridged layers (rafters, studs, profiles), the WT 2021 verdict is incomplete. When the combined-section method does not apply, no verdict exists at all, so nothing can tell the user why. When no climate is chosen, the overall verdict is taken from one section's own result rather than from the partition's own checks. The wanted outcome is that a bridged partition always carries a WT 2021 assessment built like a homogeneous one's. If it cannot be assessed, the assessment should say "not assessed" with the method's reason, so the window, reports and batch output can show it.

Today `AnalizujNiejednorodna` builds the WT assessment only inside `if (a.Metoda.Stosowalna)`, and `a.WT` is an optional. When the method is not applicable, for example with a steel profile, `a.WT` stays empty. Any caller that wants to use the bridged analysis as the project's moisture result then has no `TOcenaWT` to hand on and no reason to print. When the method is applicable, the code copies the worst-fRsi section's WT, replaces `Uk` and `SpelniaU` with the partition's own values, and recomputes `Spelnia` only when `NajgorszyRok` exists. Without a year, `Spelnia` and `SpelniaKondensacja` are whatever that one section had. That section's `Spelnia` was built from its own U, not the partition's `Uk`. So the overall verdict can disagree with the `SpelniaU` shown beside it.

I want `a.WT` to be a plain `TOcenaWT` that is always filled. It should start from the worst-fRsi section and take the partition's `Uk` and `SpelniaU`. `SpelniaKondensacja` should first be cleared, then taken from the worst-year section only when there is one. `Spelnia` should follow the rule used for a homogeneous partition: false as soon as U, fRsi or a checked condensation fails, true only when condensation was checked and everything passes, and empty while the year is unchecked. When the method does not apply, I clear `Spelnia` and put `a.Metoda.Komunikat` into a new `Nieoceniona` text on `TOcenaWT`. The numbers stay available, but the verdict is explicitly not given, with a reason.

I could have kept the optional and filled it with a "not assessed" flag only in the non-applicable case. But then every consumer would have to branch on two kinds of absence. A field on `TOcenaWT` is cheaper, because the project analysis can assign `n.WT` straight into `a.Wilgoc.WT` and reuse the ordinary condensation texts. Those texts need a branch that prints "Wymagania WT 2021: nie oceniono – " plus the reason instead of the usual pass/fail line. For homogeneous partitions `Nieoceniona` stays empty, so their output should not change. I should still check that default-constructed `TOcenaWT` values elsewhere keep it empty.

Edge cases: an applicable method without a climate now yields an empty `Spelnia` rather than an inherited one. Failing U or fRsi still gives false, even without a year. A condensation result of false gives false regardless of the other checks. The non-applicable case keeps `NajgorszyRok` empty, as before.

This file also holds local JSON helpers for condensation, the year, fRsi and summer. The project and batch code now work with the whole project analysis, including the bridged part. So these helpers probably belong in a shared place. I move them out and include `core/JsonAnalizy.h`. I still need to check that every former caller in this file compiles against the shared versions, and that the names match.

Tests should pin the changes. In the roof-on-rafters case, `a.WT.Nieoceniona` should be empty, `Uk` should equal 1/RT, and `SpelniafRsi` and `SpelniaKondensacja` should come from the expected sections. In the steel-profile case, `a.WT.Spelnia` should have no value, `Nieoceniona` should equal `Metoda.Komunikat`, and `NajgorszyRok` should stay empty. A case without a climate would be worth adding, to check that `Spelnia` is empty unless U or fRsi fails.